The shape-parameter fitting path handles the score's origin on its own: it shifts every score before the outer Newton loop sees it, then adds the shift back to the reported REML value. The other drivers are moving to a shared way of measuring the outer loop's convergence from the data's own units, so this path is now out of step with them and risks shifting the score twice. It also accepts data that carry too few informative rows for the model, which other drivers now reject before fitting. Shape fits should behave like the rest: consistent convergence measurement, the correct REML value reported, and early rejection of uninformative data.

Right now `fit_shape_family` reads `frame.score_origin` from `shape_frame(ctx)`. Its `evaluate` lambda subtracts that origin from `e.score` and makes the Hessian's curvature positive. Its `trial` lambda subtracts the origin from `score_at`. At the end it reports `reml_value` as `r.score + origin`. So the outer loop only ever sees shifted scores, and this driver alone is responsible for undoing the shift.

The standard-family and Gaussian drivers are now passing a score origin straight into `outer_newton` as an extra argument, so the loop itself measures its tests from that origin. If the shape driver kept its own subtraction and also passed the origin, the shift would be applied twice. If it passed nothing, it would no longer match the new signature and behaviour. The cleaner option is to drop the local shifting and hand `frame.score_origin` to `outer_newton`, as the others do.

With that done, `evaluate` only has to fix the Hessian's curvature, and `trial` can forward `score_at` directly. `reml_value` becomes `r.score` with no correction. That last step relies on `outer_newton` returning the unshifted score once it is given an origin. That still needs a look in the newton code, because if it returned a shifted value the reported REML would be off by exactly the origin.

I also add the informative-rows check next to the existing response and weight checks, matching the other drivers. That way, data with too few positively weighted rows for the number of model columns fail early with a clear error, before any context is built.

A test should pin down three things. First, `reml_value` at the optimum equals `score_at` evaluated at the returned `rho`. Second, the iteration count and convergence on an existing shape-family example stay the same as before, since the loop's tests should be unchanged in substance. Third, a weight vector that zeroes out too many rows is rejected.